When I restore a backup while the "Spesen" tab is open, the tab keeps showing the old account. An expense I entered after making the backup is still listed, and the balance still includes it, even though the restored database no longer has that entry. The tab only becomes correct once I switch away and back. It should show the restored account and its balance straight away, whether or not I let the logbook check run after the restore. Otherwise I may believe entries exist that the restore removed, or book against a balance that is wrong.

As far as I can tell, the expense frame only reads the account when it is activated through CheckAktiv, for example when the tab is chosen. A restore replaces the database underneath the main form, but nothing tells the already-built TSpesenFrame that its rows are stale. Its grid keeps whatever SchreibeZeilen last wrote. So the frame is not reading wrongly. It is simply never asked to read again after the restore, and that is why the restored account does not appear until the tab is shown anew.

My fix is for the frame to subscribe to a reload notification from its constructor through a TReloadAbo. It holds the subscription in a member so it lasts as long as the frame. When the notification fires, the frame calls CheckAktiv, but only if it is visible. A hidden frame already reads when it is shown, so refreshing it early would be wasted work. It would also probably trigger activation side effects for a tab nobody is looking at. I prefer this to having the main form reach into the Spesen frame after a restore. A subscription also covers other events that change what is stored, such as a rebuild that enters allowances, without the main form having to know about every view. Whether the restore path and the rebuild path already fire the notification is something I still need to check in the main view model.

The restore runs in two ways. After replacing the logbook, the user is asked whether to run the logbook check, and either answer must leave the tab correct. If the check runs, it may reload by itself, and if it does not, the restore must still notify. The test therefore covers both answers, so neither path quietly relies on the other.

For the test I want a scenario in which stale data is impossible to miss. It starts from an empty kontoeuro, a Spesen start date of 2021-01-01, and the reconciliation entries not hidden. It books a single "Reisevorschuss" of 50 euro. Then it opens the main form, triggers ActSpesen and confirms the grid lists only that text. It backs up with ActSichern and expects "Flugbuch gesichert !". After the backup it adds "Hotel" at -89 euro through the frame's BitBtn1. To do that it replaces the view model's OnEditKontoItem so no dialog appears. At that point the grid must list both entries and the last balance must read "-39,00 €". Next it restores with ActRestore, answering Ja to replacing the logbook and the loop's value to the check, and expects "Flugbuch ist wiederhergestellt".

The assertions after the restore are the heart of the test. Form.Spesenframe() must still be the same frame object, because the point is that the existing frame refreshes, not that a new one is built. The database must hold only "Reisevorschuss". The grid's text column must show only that entry, its balance column must show only "50,00 €", and the grid must have exactly two rows. Each entry takes a main row and a detail row, so the helper reads every second row for the texts. The row count catches a detail row that a partial rewrite might leave behind.

Each loop pass clears kontoeuro and saves the settings again, so the second pass does not inherit the first one's state. Every step is wrapped in SCOPED_TRACE, so a failure names the check answer it happened under. The test also needs the model, view model and frame headers, plus QPushButton, QTableWidget and QTest.